When a reference rendering comparison fails, the differing picture is written next to the reference PNG in the source tree, which clutters the sources with stray files. Failed renderings should go into the build tree instead, and the comparison result should say where the file went.

Right now compareWithReferencePng builds the failed path by cutting ".png" off the reference path and appending "-FAILED.png". So the mismatch picture lands beside the reference in the sources. The test in ReferenceRendering checks for "small-FAILED.png" in the reference directory, which holds that behaviour in place. I want the file under a failed-renderings folder in TARN_BINARY_DIR, keeping the stem-FAILED.png name and creating the folder when it is missing. Since the location is no longer derivable from the reference path, tPngComparison should carry a failedRendering string. It is set only when writePng succeeds, so it stays empty when nothing was written. The header comment must describe the new location.

The test should pin down three things. A failed comparison reports a non-empty failedRendering that exists on disk. A passing comparison reports none. And no "small-FAILED.png" ever appears beside the reference. One catch: two references with the same stem in different folders would now share a file, which is probably acceptable for now.